The eroded heightmap benchmark only times the batch tool with every core it can get, at 2017, 4033 and 8129 cells per side. Nothing tells us whether the erosion actually gains from a second core, so a change that quietly serialises the work would go unnoticed. I want the same eroded command timed on a single core as well, at 2017, so the two-core time can be compared with it. The stated targets should be at most 60 s at 8129 on two cores, and two cores should take at most 0.65 times the one-core time at 2017.

Right now BM_ErodedHeightmap builds one argument list and hands it to RunTheTool. RunTheTool always starts MORVIK_BATCH_PATH through QProcess, once per iteration, and fails the run if the tool does not finish in time or exits non-zero. The benchmark takes one argument, the side length. So every run gets all the cores the machine offers, and we have no single-core baseline to compare against. The comment's targets, 6 s, 25 s and 120 s, only describe absolute wall time.

To pin the tool to one core I start it under taskset with "-c 0" and pass the batch path and its arguments after that. That means RunTheTool needs a program parameter that defaults to MORVIK_BATCH_PATH, so the other benchmarks keep calling it unchanged. I could pin the benchmark process itself instead, but that would affect the harness too and is less clear. A child launched through taskset keeps the pinning local to that one run. A second benchmark argument picks the mode: 0 for every core, 1 for one core. The single-core case only runs at 2017, because 8129 on one core would take far too long. taskset has to be on the PATH. If it is missing, the process fails to start and the run is skipped with the existing error, which is an acceptable outcome.

The ratio itself belongs in the reporter. It should look up both 2017 runs by their full benchmark names, including the iterations and real_time suffixes, print two cores divided by one, and print nothing if either run is missing. The ratio check should confirm those names match what the new Args produce. I'm also splitting the long argument list across two statements so it stays within the line width.